Several C++ sources and tests no longer match the project's formatting style. This file, the headless-Chromium console browser test, has a misindented continuation of the node command it builds and a loop over screenshot names wrapped differently from what the formatter produces. Reformat the code to match the formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour stays exactly as it is.

In the ConsoleBrowser test, the RunCommand call concatenates the cd into the browser folder, the timeout-wrapped node console.test.mjs invocation, the ports, the new root and the artifacts path. Its continuation lines sit at an indentation that does not line up with the argument list. After that, a range-for over a braced list of screenshot names ("01-status" through "10-failed-action") hugs the colon in a way the formatter would not choose. Other files show the same drift: include order (cstdio listed before chrono), over-long regex literals and EXPECT lines, and one-line function bodies that the style wants split across lines. The cleanest fix is to run the formatter and accept what it produces, not hand-tune each spot. Hand edits would drift again the next time someone formats the file.

The main risk is changing meaning while moving text around, so I need to check that no string literal changes content. Splitting the regex in RowsOf inside "</" "td>" is fine because adjacent literals concatenate. The screenshot list and the command arguments must keep the same elements in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.